Moving the pointer over a large sheet feels sluggish. Every outline change repaints the whole surface, even when the outlines are identical to the ones already drawn. Setting the same zoom again also forces a full repaint. Each new image is converted into a freshly allocated QImage. Every paint fills the entire widget with the border colour and then draws the opaque image over most of it. I want pointer moves and repeated updates to cost only what actually changed on screen. Large sheets should stay responsive, and what is drawn should look exactly as it does now.

Right now `SetOutlines` always stores the new list and calls a bare `update()`, so a hover that moves one outline frame invalidates the whole widget. `SetZoom` does the same even when the factor has not changed. `SetImage` builds a new QImage through `ToQImage` on every call, and `paintEvent` fills `rect()` with `kBorder` before drawing the image over the client area. Most pixels are therefore painted twice. On a big sheet these costs add up on every pointer event.

For outlines, I return early when the new list equals `outlines_`. Otherwise I collect a QRegion made of the frames from both the old and the new list, and pass that to `update()`. That is cheaper than a full repaint and tighter than the union of bounding rects, which would still cover the whole interior of a large selection. A small `OutlineArea` helper gives the pixels under one frame. It offsets by `border_` and grows the rect by one pixel, because the dark edge lies one screen pixel outside. It then keeps only a two-pixel ring by subtracting the inner rect, or the whole rect when the frame is too small to have an inside. Zero or negative sizes give an empty region. I still need to confirm the outline drawing code never reaches beyond that ring, or stale pixels will be left behind. For the image, I use `CopyToQImage` so the existing buffer can be reused; I need to check how it handles a size change. `SetZoom` gets an equality guard.

In `paintEvent` I fill only the widget region minus the part the image covers, intersected with the client rect. A null image gives an empty covered rect, so everything is filled as before. The header needs QRegion and the helper's declaration. Tests should check four things: identical outlines cause no repaint, a moved outline's old and new frames both repaint, tiny outlines are fully invalidated, and images smaller or larger than the client leave no unpainted pixels.